A server list, including one stretched by the `--server_clone` or `--add_server` options, can name any number of servers. Each server starts its own download thread, so a huge list starts thousands of threads. Only a fixed number of servers should be used, with a warning saying how many were ignored. The installer also needs a way to rescan the drives and learn which product disc numbers are inserted.

Today `UTL_read_server_list` keeps every SERVER record and then applies the options. `--server_clone` pushes the first entry n times with no bound. I will put the limit, 32, in the header next to `ins_server_list` so readers and tests share one value. Clones are inserted only up to the remaining room, and a negative or zero count adds none. The clones left out are still counted, so the single warning reports every server the list named, how many are used and how many are ignored. Resizing keeps the first entries in their original order. Tests should pin down several cases: exactly 32 logs nothing; 1000 records; 2 records with 5000 clones reporting 5002; and one added server past a full list.

For discs I want a process-wide set of found disc numbers and a probe for the drive walk. The probe answers 0 so every drive is visited. It records each disc of the loaded directory whose first download sits under the release folder, on a drive that also holds the marker. The rescan empties the set, walks the drives with the probe and copies the result to the caller.